The shell's facility interface makes every facility write out an `init` that does nothing. It also hands the tray code a bare weak reference to the application core, which each caller must lock and wrap again. Child processes, autostart and the tray glue all repeat this boilerplate. Facilities that need no setup should be able to skip `init` entirely. Callbacks held by the application itself should be built in one place that does not keep the application alive and does nothing once it is gone.

Today `Facility::init` is pure virtual, so `ChildProcesses` and `Autostart` each override it only to ignore the handle and return an empty `std::optional<int>`. I can give the base class that exact body as its default. The override contract stays the same: nullopt means go on, and a code ends the process. I then drop the copies from those facilities. Any facility that really does set something up keeps its own override, so nothing else changes behaviour.

For the tray, `AppHandle::weak()` returns a `std::weak_ptr<AppCore>`. The tray file has its own `with_app` template that locks the pointer, builds an `AppHandle` from the core and calls the function with the event arguments. That lock-and-wrap logic belongs in `AppHandle` itself, so I'll add a member template, `weak_callback`. It captures the weak pointer and the moved function, and it returns a generic lambda that forwards its arguments. `with_app` took its arguments as `const auto&`; forwarding them lets callbacks take arguments by value or by move.

I'm removing `weak()` rather than keeping both, so no caller can hold the core by hand and get it wrong. Any other users of `weak()` probably still need a look. The new code needs `<utility>` for `std::move` and `std::forward`. A test should check two things: a callback made this way does nothing after the last strong reference is dropped, and it receives the live handle and its arguments while the application exists.